The keyboard-focus check only asks that enough changed pixels stand out by 3:1 from some unchanged neighbour anywhere in the captured area. A focus frame that contrasts well with the window but blends into the logo picture still passes, even though that side of the frame is barely visible. The check should tell the two sides apart. Every stop must stand out from the area around it. The logo must also stand out, by as many pixels, from the picture inside it. The frame's contrast with the gadget's own edge then becomes something the tests guard.

Today the loop in EveryStopShowsItsKeyboardFocus counts pixels that differ from the unfocused capture and have at least one unchanged neighbour they beat by 3:1. It keeps a single total and compares it with `outline`. It never asks where that neighbour lies. Pixels next to the window background and pixels next to the gadget's own content all add to the same number. With the focus frame's inner line now chosen against the theme background rather than the outer line, the question that matters for a picture gadget is whether the frame also parts from the picture. The current count cannot answer it.

I want two counters, `around` and `inside`, and to file each qualifying neighbour by position. A neighbour within the gadget's rectangle counts toward `inside`, and any other toward `around`. The rectangle starts at offset 4 in both axes and spans `g.width` by `g.height`, which probably matches the margin the capture `r` leaves around the gadget. One changed pixel can count for both sides if it has a qualifying neighbour on each, which is right for a one-pixel inner line. Every stop must reach `outline` around itself. Only LOGO_STOP must also reach it inside, since the fields are emptied first and their inside is plain. The pump_until condition has to wait for both where both apply. The expectations then report each count on its own, so a failure says which side is weak.

While reworking the neighbour loop I will iterate over coordinate pairs rather than flat indices. The old bounds test handled left and right by `x`, but vertical neighbours only by the index lying within `after`. Explicit `nx`, `ny` checks against `r.width` and `r.height` are clearer and uniform. I also fold the "this pixel changed" test into the per-neighbour condition. `after` becomes local to the lambda, since nothing outside needs it any more.

What the test should pin down is this: each stop, focused by shift+Tab then Tab, shows at least `outline` changed pixels beating an unchanged outside neighbour by 3:1. The logo additionally shows that many beating an unchanged pixel of the picture. After focus is cleared the capture matches `before` again, and that final check stays as it is. The frame's aim of 3.5 rather than 3 should leave some room over the theme shadows. Whether the logo passes under every theme still needs a run.